Some ODBC drivers fail SQLMoreResults without leaving any diagnostic record. When that happens, reading later results raises a generic "later result of the statement failed" error instead of just stopping. Such a driver should be treated as having no further results, so that ordinary statements don't error.

In readLaterResults, a failed SQLMoreResults call goes through diagnostics() to collect the message and SQLSTATEs. If the states include IM001 or HYC00, the driver doesn't support the call, so the loop breaks quietly. Anything else frees the statement with SQL_CLOSE and raises a database error. If the message is empty, the fallback text "A later result of the statement failed" is used. A driver that returns an error with no diagnostic record leaves states empty. It falls through to that fallback error, even though it has only told us it can't go further.

The fix is to treat an empty state list the same way as the two "unsupported" states and break out. I prefer this to special-casing an empty message, because states is what the existing check already keys on. Getting no state at all is the clearest sign there's nothing to report. The downside is that a genuine failure with no record now goes silent. But with no SQLSTATE it can't be told apart anyway, and the outcome matches the existing IM001/HYC00 path. A test should use a driver or mock whose SQLMoreResults fails with no diagnostic record and confirm that no error is raised. It should also check that a failure carrying some other SQLSTATE still raises the error.